Login state and per-auction bid state are plain integers today. Code and tests compare them against bare numbers such as 0 for "no bid", or against constants on CVeltoDoc such as kLoggingIn. This makes the meaning of each value hard to read and easy to mix up. Both should become named, type-checked states, and every test should compare against those names.

At present the bid-test run test waits until m_doc.LoginState is no longer CVeltoDoc::kLoggingIn and then asserts it equals CVeltoDoc::kLoggedIn. At the end it checks that each item's BidValue is 0, meaning a test run placed no bid. The core types are moving to scoped enumerations: core::LoginPhase replaces the CVeltoDoc constants, and core::BidStatus replaces the integer BidValue codes. After that, comparing BidValue with the literal 0 no longer compiles. Even if it did, "0" would hide that the intent is "no bid status". The comparison becomes core::BidStatus::None, and the login checks use LoginPhase::LoggingIn and LoginPhase::LoggedIn. Using CVeltoDoc-scoped aliases instead would keep the state tied to the document class, so I use the free-standing enums.

Other tests need the same treatment: the site-flow tests, the bid-tick tests, and the serialization sample. That sample probably has to render enums via their underlying value when writing numbers. The assertions stay the same. The test should still prove that a cancelled five-auction run shows the first page and leaves every item's BidValue at None.